The code that drives the window refers to its controls by bare string literals scattered through every handler: "txtStationID", "TXTSN", "PictureShow", "txtCommand", and so on. Arrayed controls get their names from little string-building helpers. Status images go through a separate naming scheme. A typo in any of these compiles cleanly and fails only at run time, when a lookup misses. The window builder, its tests and the handlers can also drift apart. Every control name should come from one place that all of them share, so that a misspelling becomes a compile error.

Right now the serial-number programming handlers address controls with string literals. showTextPane hides "PictureShow" and shows "TXTSN". SendSerialNumber clears "txtState" and "txtCommand" and reads "txtStationID". It reads each serial byte from serialBox(k), which builds the box name at run time. kPosition is the literal "txtObjSensorid". Status images are raised through status_image::Yellow and status_image::NotConnected. The query handlers and the sensor-readout handlers do the same with their own literals and their own valueBox builder. The test that checks the window layout carries yet another copy of every name. Nothing ties these copies together, so a mistyped name compiles and only shows up as a failed lookup while the program runs.

The fix is to keep one shared set of control-name constants in link/control_names.h, under a control namespace. Every consumer then refers to the same symbol: handlers, the window builder and the layout test. Arrayed controls like the serial boxes become indexed tables, control::txtSenseSn[k] and control::txtValue[i], instead of concatenated strings. I could have gathered the literals into a per-file anonymous namespace instead. That would still leave each file free to disagree with the builder, and it would not reach the test. The status images join the same table as control::ImgYellow and control::imgNotConnected, so there is one vocabulary rather than two. The casing of those two names is odd, but I keep the names exactly as the controls are named, since the value is what gets looked up.

A few edge cases matter. kPosition has to stay a constexpr const char*, so the control constants must be usable in constant expressions. They are probably constexpr char pointers. The serial loop indexes txtSenseSn with a std::size_t running up to serial.size(). That table needs at least as many entries as a protocol::SerialNumber has bytes, otherwise the index runs past its end. I will check that when defining the array, and a static_assert comparing the two sizes would catch it. Also, serialBox and valueBox no longer have callers once everything moves over. I should confirm nothing else uses them before deleting them.

Other files need the same treatment. The query handlers (checkFields, comDoOnce_Click, markBoxesWaiting, decodeRegisterReply) and the sensor-readout handlers (cmdReadSensorID_Click, finishReadout) switch to the constants. The layout test's expected table of controls, parents included, gets rebuilt from them. The string values themselves must not change. What the window builder registers has to match what the handlers look up.

For testing, the layout test should keep asserting the literal text of each control. It also needs something that still compares against the literal spellings. Otherwise a wrong constant could agree with itself everywhere and slip through. The existing handler tests, for writing a serial number, the automatic timer path with the port closed, and decoding a write reply into TXTSN, should pass unchanged. That passing pins down that behavior is identical.